The station end-to-end tests never cover an event thread that falls behind the server. When the reader stalls, events pile up in the library. An event too large for even the largest buffer can also hold back everything after it. What we want is this: when events are dropped, the library says so and the program reads every device state again. An oversized event must block nothing that follows it. An event thread that keeps finding events waiting should give up and refresh everything instead. Tests need to pin this down against the real library and simulator.

Today the `RecordingListener` records each device refresh under `lock_` and notifies `changed_`. It never blocks, so the event thread drains events about as fast as the simulator pushes them. That means no test can build a backlog deterministically, and the behaviour I want to check only appears when the reader is behind. I need a way to park the event thread at a known point while the server keeps pushing.

I'll make the hold part of the listener rather than add sleeps or a second mutex. `RefreshDeviceState` switches to a `unique_lock` and, after recording and notifying, waits on the same condition variable until `heldAt_` is no longer the device being told. `HoldAt` sets an optional device id and `Release` clears it and notifies. Because the wait releases `lock_`, the test thread can still call `WaitFor`, `Devices` and `All`. A refresh-all that arrives while the event thread is parked can also record itself, and one of the new tests depends on exactly that. The wait is bounded by a `kHoldLimit` of 60 seconds. A broken test then fails instead of hanging, and the limit is generous because thousands of pushes under a sanitizer can be slow. Only the named device is held, and once released that device passes freely again.

The fixture gets `HoldTheEventThread`. It holds at device 1, pushes an event for device 1, and asserts that a refresh was recorded, which means the thread is now parked inside the callback. It is wrapped in `ASSERT_NO_FATAL_FAILURE` at the call sites so a failed setup stops the test.

Three cases follow. The first creates an adapter whose largest buffer is 256 KiB and pushes an event whose hex-encoded data alone is that long. The adapter should drop it with the queue and ask for one refresh of everything. A following event for device 89 must then arrive as the only device refresh.

The second holds the thread and pushes 15000 events, far beyond what the library keeps per reader. The refresh-all must be recorded before release. After release, the thread either reaches the last event or triggers a second refresh-all. Either way it tells fewer than half the events. That assertion is loose on purpose, because how many survive depends on the library's bound.

The third pushes `kMaxEventsInARow` plus 500 events, then a device-added push as a marker. Once the marker's refresh-all has been recorded, every earlier event is in the library's queue. After release, the adapter should read the held event plus `kMaxEventsInARow - 1` more in a row, so the held one counts toward the limit. It should then drop the rest and refresh everything, giving `all + 2`. A later event for device 99 must still be told. The exact expected sequence pins the off-by-one, and checking `All` pins that no extra refresh happened.

Elsewhere the adapter has to expose its in-a-row limit publicly so the test can use it. It also has to drop oversized events and react to the library's drop notice. The library side needs its bounded queues and the notice itself. The test file also needs `<optional>`.